The PGP engine tests cover IDEA only in the PGP 2.x form, a conventional-encryption packet with IDEA implied. They do not cover the other IDEA case users actually meet: a message encrypted to a current OpenPGP key with the IDEA cipher and no integrity check. GnuPG 1.4 can still produce such messages. We need a test that decrypts one with Alice's key and checks that the tool fails with a clear explanation and does not break in some unrelated way. Machines without an old enough GnuPG should skip the case, not fail it.

Today `makePeerMessages` builds the peer fixtures. For IDEA it writes only `idea.pgp`, a hand-crafted old-style packet. The "PGP 2.x IDEA" data row expects exit code 32 with no message. So public-key IDEA messages without MDC are never exercised, even though they take a different path: a session key is recovered with Alice's secret key, and only then does the cipher turn out to be IDEA. Modern gpg will not write such a message, but gpg1 accepts `--cipher-algo IDEA --disable-mdc`. The plan is for gpg1 to produce the message at fixture time. Committing a binary blob is the other option, but generating it keeps the fixture reproducible from `letter.txt` and Alice's public key.

When `gpg1` is found with `QStandardPaths::findExecutable`, I create a separate homedir `g1` under the peer directory, so gpg1's keyring format cannot interfere with the gpg2 keyrings. I import `tests/fixtures/alice.pub.asc`, located through `ZORVEX_SOURCE_DIR`, and encrypt `letter.txt` to `kAlice` with `--trust-model always`, because the imported key has no ownertrust. Each step must return code 0. If gpg1 is absent, `idea-v4.pgp` is never written. The test function then skips when the first argument is that file and the file is missing, and the skip message names the Debian package gnupg1. I check for the file rather than calling findExecutable again, because the file is what the row depends on.

The new row "IDEA to today's key" runs `idea-v4.pgp -z "alice pass"`. It expects exit code 31 and output containing "encrypted with IDEA by PGP 2.x". The test should pin down that the tool gets as far as identifying the cipher and then reports it clearly. The code and wording probably need matching support in the engine, which I still have to check.